Starting the program with a picture named on the command line is slow. The window is built first, and only then is the named JPEG decoded for the preview, so the user waits for both one after the other. The JPEG's decode should run while the window is being built. The window that comes up must be exactly the same as it is today: the same picture, the same size labels, the same selected file and the same messages. That must also hold when the file changes in the meantime.

Today the TForm1 constructor does the whole start-up in order. It sets up the controls and the decoder service, sets PreviewLimit to a literal 520, makes the shared JPEG object, and registers drag and drop. It then ticks CheckBox3, which builds the first preview, and finally goes to the command-line file. The named file is therefore decoded only after everything else is done. My plan is to start its decode in runProgram before the application exists, and hand it through Forms into TForm1. The memo then holds two optional previews: the last one decoded, and the one decoded ahead. The constructor moves the ahead result into previewMemo_->ahead just before CheckBox3Click and GoToFile, and clears it once they are done, so the extra picture is not kept around.

The ahead decode uses the built-in JPEG defaults, because the process's decoder table needs the application. So its result may only be used when the bytes, the size and the settings all match; otherwise the preview decodes again as it does now. The 520 becomes a named constant, kPreviewSide, so that the caller and the window fit the preview into the same square. A test should check that starting with the file decoded ahead gives the same picture, labels, selected file and message count as starting without it. It should do this for a file that is not the folder's first entry, and for a file rewritten after the decode ahead, where the fresh content must be shown.